A calculation run cannot be interrupted. Once started, it goes through every attempt and every solver step on the thread that called it, so a long run freezes the calculation window and the user cannot cancel it. The run should be able to go on off the window's thread and stop cleanly when the user asks. A stopped run should show no message box, produce no recipe and write nothing.

Today runCalculation does everything in one piece. CalculationRun holds a reference to the CalcTables and reads them in load() through loadCalculationData, then goes into the attempt loop and the solver. Because the tables are read inside the run, the whole run has to stay on the thread that owns them. So I split it. loadRun reads the tables into a value, LoadedData, which carries the selection, the working values, the diagnostics and any table error. solveRun takes that value and runs on values only. runCalculation stays as the two called in turn. CalculationRun then takes LoadedData instead of the tables, and its load step only checks the rules from the environment and the stored data error. The no-current-product diagnostic probably moves into loadRun with the rest of the load.

For stopping, RunOptions gets a nullable pointer to an atomic_bool that is read between steps. A callback or an exception would do less well here. The pointer is checked before each attempt and is passed into lp::SolverLimits so a long solve can end too. That needs a Stopped SolveError and a Stopped RunOutcome, which clears the recipes and ends quietly. outcomeName needs a case for it, and the solver's handling of the new error still needs a look. Tests should pin down a stop before the first attempt (zero attempts) and a stop inside the solver in both cost and proportional mode: no messages, no recipes, at most one pivot. They should also check that load-then-solve on a second thread gives the same attempts, pivots, objective, shares and summary as a whole run.